Each long-running vessik-cli subcommand (monitor, trace, answer) builds its own Qt socket notifier around the signal pipe and drains it by hand before reacting to SIGINT/SIGTERM. This boilerplate is duplicated and easy to get wrong. Callers should only have to say what to do when a signal arrives.

Today monitor's Run() installs a TSignalPipe and then creates a QSocketNotifier on signalPipe.ReadFd(). It connects activated to a lambda that calls signalPipe.Drain() and then Finish(). trace does the same, and answer calls Stop() instead. The notifier lives on the Run() stack beside the pipe, so each caller has to drain and order the teardown correctly. I'd rather keep the ReadFd/Drain mechanics inside the pipe. Install then takes a callback, and the pipe owns the notifier.

Inside TSignalPipe, the notifier goes in a unique_ptr created after the socketpair and the sigaction calls. The activated slot drains first, then invokes the callback, which keeps the current ordering. In the destructor, the notifier has to be reset before the old handlers are restored and the fds are closed, so it never watches a dead descriptor. Once the notifier moves into the pipe, the explicit default constructor in the .cpp is probably needed so the member type is complete where it is built and destroyed.

With this change monitor passes Finish(), and it can drop its QSocketNotifier include. A test should raise SIGINT and check that the callback runs once and that the pipe is drained. It should also check that destroying the pipe after Install restores the previous handlers.